The test files spell every event code as wm::code::kEntered, wm::code::kLeft, and so on. The codes should be written as plain code:: across the whole test suite, so the tests read alike and track the codes' current namespace instead of an old qualified path.

Right now the validation test fixture's SignIn helper and the cancel test deliver wm::code::kEntered to the port. The connection, mail-transfer, write-screen and main-screen tests spell their codes the same way, for example kEntered, kLeft, kPress, kOpen, kDialResult and kCreate. The wanted spelling is plain code::, so every use has to change together. If one file is missed, it probably stops compiling or reads differently from the rest. I only change the spelling and keep the same constants, because the tests must send exactly the same events as before.

Before I edit, I still need to check how code:: resolves in these test files. It might be a top-level namespace, an alias, or a using-declaration in a shared test header. I also have to make sure no wm::code:: spelling is left in any test file. No new test is needed. The existing tests, such as the one where cancel lists only the player's inbox and shows the main mailbox scene, must build and pass unchanged. That is the check that no event codes changed.